The parallel comparison moves every event from the reading thread to the comparison as a full event object, with its own buffers. When a file holds many short events, this hand-over costs far more than the events themselves. I want the hand-over made lighter. Parallel results must stay exactly what an in-turn comparison gives, for every kind of event: short and long values, TDO checks with and without a mask, updates joined through Pause-DR, TDI over several lines, clocks in other run states, and RUNTEST times, including when waits are compared as "at least".

Today `Side::playAhead` drains the queue into a `std::vector<Effect>` called `filling`, growing it as needed. It counts how many events it filled and hands the whole vector over by swapping it into `ready_`. On the comparison side, `takeAhead` returns a pointer into `reading_` and remembers it as `lastTaken_`, whose large buffers are given up at the next take. Every event therefore crosses the thread boundary as a full `Effect`, probably with kept buffers, even when its value is only a few bytes.

The plan is to pack events into a batch of bytes instead. The packer looks at `queue_.front()`. A short event is copied into the batch and dropped with `popFront`. A long event still gets an `Effect` slot in the batch, filled with `pop`. On the taking side, an unpacker rebuilds a short event into one reusable `Effect` (`taken_`), so the counter that held that name becomes `takenCount_`. `readAt_` becomes a byte offset, and `readEvents_` counts events. `Kept` needs `bitCount`, `isLong` and `assignShort` so a short value can be rebuilt from raw bytes. `EffectQueue` needs `front()` so the event can be inspected before it is popped. `handOver` swaps batches and clears `filling`. The reader-error bookkeeping in `readyBefore` and `readerError` keeps its meaning but reads `filling.count` and `takenCount_`. I considered keeping the vector and only trimming buffers, but the cost per event would stay.

Packing is where shapes can go wrong, so the risky cases are boundaries. A 256-bit value must pack, while a 257-bit one must stay large. That split is probably where "short" ends; I need to check it against the real limit in the packer. A TDO check with a mask carries three values. An update joined from several scans through DRPAUSE ends up as one event built from pieces. TDI split over lines exercises the reader. RUNTEST in DRPAUSE with a TCK count, and RUNTEST with a time and MAXIMUM, are events without data bits, and they matter for the wait comparison.

The test module's `compare` helper gains a `waitsAtLeast` argument, defaulting to false so existing calls keep their meaning. The helper sets it on `EffectDiffOptions`.

The new test builds a file of 1200 pieces, cycling through eight shapes. It writes one piece differently at positions 0 through 15, which covers every shape twice, and again at 880 plus that offset, probably deep enough to land in a later handed batch. For each case it checks three things. The in-turn diff must see a difference. The parallel text must equal the in-turn text at a limit of 3. With waits compared as "at least", the diff of b against a must match in both modes, so a longer or shorter wait is judged the same way. A file compared with itself must also give the same result in both modes.

Comparing the whole result text, not just sameness, pins the reported positions and values. That catches any event that is unpacked with the wrong bit count, mask or range.